The remote control interface can open, pause and quit playback and report state, but it cannot seek to a position or change the volume, and the reported state does not include the volume. Remote clients need both operations and need to see the current volume.

TRemoteBridge wraps the main window for remote control. Quit posts a close through QTimer::singleShot on Context_. State() reads the engine through Window_.Engine() and fills in open, paused, frame rate and statistics. Nothing lets a remote client move the playback position or adjust volume, and the state snapshot cannot report volume. The window probably already has SeekToUs and SetVolume for its own UI, so I add thin SeekTo and SetVolume methods on the bridge that forward to them. SeekTo returns the window's bool so a client can learn that a seek failed, for example with no movie open or a position out of range. I also set state.Volume from Window_.Volume().

Quit goes through a queued call, so it's worth checking which thread the bridge methods run on. If the window methods must run on the GUI thread, seek and volume may need the same queuing. That conflicts with returning the seek result synchronously, and I still need to look at that. The bridge header needs the new declarations, TRemoteState needs a Volume field, and whatever parses remote commands has to be wired to these calls. A test should check that a seek with nothing open returns false, that a valid seek returns true, and that State().Volume reflects the last SetVolume.